Tags that come out of the NBT reader, or out of a deep copy, are not known to the scripting layer the way other tags are. When a script is handed one of them, it can end up with a second, separate owning count on the same tag, so the tag could be freed twice once the document and the script both let go. Every tag the reader or a copy produces should behave like any other: it reports its own class, shares the single owner its container holds, outlives its document while a script keeps it, and is freed exactly once.

Both the reader and the deep-copy code build tags through a small `make` helper. With no holder it returns a plain `new T`. With a holder it builds the tag with `QSharedPointer<T>::create`, stores that pointer in the holder and returns the raw tag. That gives the container a proper owner, but the owner comes from Qt's own factory. The script side probably keeps its own record of a tag's owner, the one `LuaObject::sharedOf` looks up. That record is probably not set for tags built this way. When a script later asks `sharedOf` for such a tag, nothing links it to the container's pointer, so a fresh count is likely made around the same object and it gets freed twice.

The fix I want is for `make` to build through `LuaObject::create<T>`, which sets the tag's owner directly at construction, so the container and any script share one count. Another option is to keep `QSharedPointer<T>::create` and register the owner afterwards at each call site. That leaves a gap between construction and registration, and every future caller has to remember the second step. One factory that does both keeps the reader and the copies on the same path as every other tag. Both `make` helpers need the identical one-line swap. The plain `new T` branch for callers with no holder stays as it is.

Since the owner is no longer set through the usual Qt route, I need to make sure nothing else quietly breaks. The object must still report its real class through `metaObject()->className()`, `inherits`, and `qobject_cast<Tag*>`. Its `type` must match the source tag, and `sharedFromThis()` must return the tag itself. Nested tags matter too: a compound inside a list is built by the same path and has to know its owner just as a top-level child does.

The test builds a compound with one child of each kind: byte, short, int, long, float, double, string, the three array types, a list holding a compound, and a nested compound. It serialises the compound, parses it back, and clones the result. For both the parsed and the cloned document it checks each child's class name, inheritance, type and cast, and that `sharedOf` returns the very pointer the container holds. The list's element gets the same check.

Lifetime needs pinning down as well. While the test holds those shared pointers it frees the document. Each held tag must then still be alive and have no parent. Once the held pointers are cleared, each tag must be gone, which the test checks with a `QPointer` that becomes null. A second owning count would show up here as a double free, which the sanitizer build would report.